The editor test harness can click, drag and wheel over components, but it cannot enter a value the way a user does. A user double-clicks a control's label, types the value and presses Return. Tests of typed values currently cannot go through that route, so the real path from keystroke to parameter, including rounding of whole percents, goes unchecked. Tests need to be able to drive that user path.

The harness already has `click`, a `wheel` step and a private `send` that routes mouse events through the stage window. There is no way to deliver keys. A double-click is just two quick clicks at one point, so I build it from `click` rather than inventing a separate event path. For keys, I want them to arrive the way the windowing system would hand them to the window. That means going through the window's peer with `handleKeyPress`, so they reach whichever component has keyboard focus, which will be the open text field. Sending them straight to the label would skip that focus routing, which is exactly what I want covered.

If the window has no peer, `key` does nothing; that should not happen once the stage is up. `typeKeys` sends each character as its own key press, and `pressReturn` commits. `typeInto` chains the double-click, the typing and Return.

A test should type values such as 29 into a knob's label and check that the value reads back as typed. This matters because percent texts now round instead of truncating.